When the helper stops (Ctrl-C or a termination request), a program that an adapter started below itself with its own standard streams gets killed before it can finish saving its state. This happens because the adapter's own end is noticed first. Such programs should keep the stop's grace to save in, as a wrapped agent already does, and nothing of the tree should remain afterwards.

Today end_adapters_at_stop is an inline function in the header. It calls base::end_children_at_stop with the grace and a kill callback that runs platform::kill_process_tree. Separately, the pool's end_adapter_process always calls child.kill_tree() before waiting. During a stop the adapter can end at once on SIGTERM while a program it started with streams of its own is still saving. The pool then collects the adapter and kills its whole tree right away, which cuts that save short. The fix is to have the pool skip kill_tree once the stop has begun. The stop already ends whatever is left after the grace, so nothing leaks. Whatever else the keeper's handle does once it is dropped still needs checking.

To do this, end_adapters_at_stop has to mark the stop before signalling, by calling note_adapters_stopping. That means it moves out of line into the source file, which holds the flag, and the header keeps only the declaration, with a doc note about the pool. A global flag is simpler than threading state through every pool handle. It is a one-way switch, since the process is ending anyway. Tests should pin down three things: a program below an adapter saves within the grace under each stop, nothing of the tree remains after kill -9, and the tree keeper gives the grace whatever order the signals arrive in.